The unit-address tests each start a whole master window and link fixture just to check one or two facts, and the same is true elsewhere in the suite. The suite is getting slower and repeats setup for no gain. I want these tests consolidated with no coverage lost. Each setup should be reused where a scenario naturally continues. A unit with an address still opens its port at its speed. A logged-on link still stays where it is when another unit is chosen. A first start still writes the unit-address file with its notes only.

Today there are two unit-address tests, and each builds its own LinkFixture and window. The second one starts fresh and checks that "Unit Addresses.txt" exists after start, that no message was shown, and that the shipped file starts with "# " and ends in CRLF with an empty table. It then appends an address for MR-0102, reloads with LOAD_UNIT_ADDRESSES, adds a second unit, logs on and chooses MR-0102 to show that the logged-on link does not move. The first test already ends with the window running and MR-0101 chosen, so the log-on scenario can continue from there. The file it loads lists MR-0102, so the extra addSecondUnit is probably unnecessary. I still need to confirm that MR-0102 is selectable in that fixture.

The check that the file is written with notes alone belongs in the first-start test. That test already reads the freshly made defaults, so I am moving it into FirstStartMakesTheProgramFolder…. There it reads the file through f.root, checks the "# " prefix and CRLF ending, and also asserts that the table's broken list is empty, not only its addresses. That test needs UnitAddresses.h. With the existence check gone, this file no longer uses QDir or QFileInfo, so those includes go. In the continued test, the rewrite of the address file no longer appends to the shipped notes, because the notes are no longer its concern. It writes only the MR-0102 line, and the assertion that forUnit("MR-0102") is found still guards the reload.

The same folding applies to the other suites. The exit-cannot-write case runs after the temp-file cleanup load. The no-link refusal moves into the unit-switch download test. The ID command's refusal and padding join the command test. The settings-download wake-up timings are left to the link log test, which the new comment now points to. The renamed test must still fail if choosing MR-0102 moves the logged-on link, and the cmdConnect text must still be checked before the choice.